The viewer always draws the whole hierarchy. It cannot cut the tree at a chosen depth, and it cannot collapse or expand single nodes. Large graphs are hard to read because of this. The view should follow the depth setting and the user's toggled nodes. Each frame should report where the cut lies, how deep the tree goes, and the bundle and edge counts, so the interface can show them.

Today `FrameSession::frame` calls `scene->update(settings)` and then builds a frame key. If redrawing is needed, it returns the description and snapshot. Nothing decides where the hierarchy is cut, and the frame carries no summary of the cut. The scene can hold a cut through `setCut` and `cut()`. I want the session to compute that cut from `settings.depth` and `view.toggled` before the update, so bundling and drawing see the cut graph.

Computing `cutOf` and `treeDepth` on every frame is wasteful, because most frames only change the camera or highlight. So I remember the graph number, depth and toggled set, and recompute only when one of them differs. A new graph changes `graphNumber`, which also covers a freshly loaded file. The summary reports `deepest` when the cut depth is 0, meaning the whole tree. It also carries the custom flag and the bundle and edge counts.

`SessionFrame` gains the summary, and the worker forwards it together with the depth the graph opened at. When the view belongs to an older graph, the worker clears the toggles and falls back to that opened depth. Tests should check three things. A depth change recuts. A redraw with unchanged inputs keeps the cut. Depth 0 reports the full tree depth.